When another program holds a short-circuit case database file locked, opening it appears to work, but the table list comes back empty. The user then meets a misleading failure later, such as a missing case, instead of a clear reason at open time. Opening should fail at once with its own message saying the database is held by another program. That message should be distinct from the ones for a damaged file or a file with no case tables, so the user knows to close the other program and try again.

Today the probe treats SQLITE_BUSY and SQLITE_LOCKED (primary codes 5 and 6) as Fine, and its comment relies on "the reads say so when they are refused". In `opendb` the file then goes on to `learn`. There the `sqlite_master` query either fails or yields nothing, so no tables are added to the session. `learn` returns void, so `opendb` stores the session and hands back `m_pDatabase` regardless. Nothing tells the user that the file was locked. The table list is just empty.

I am adding an `InUse` value to `SqlDialect::FileState` and having `probeFailed` return it for codes 5 and 6. A lock seen during the probe then goes straight to the error `switch`. A lock can also be taken after the probe, just before the catalogue read. So `learn` returns false when `dbq::lockRefused()` reports the refusal, right after the table query. I still need to check how that flag is set and reset, so that an earlier refusal on another connection cannot leak into this check. On false, `opendb` closes `db`, leaves `m_session` unset, sets `state` to `InUse` and falls through to the `switch`, which gets an `InUse` case with its own message. I prefer this to treating an empty table list as the signal. An empty list alone could not tell a lock apart from a file with no tables, and those need different messages. Any other `switch` on `FileState` probably needs a look for the new value.

A test should hold an exclusive transaction on a SQLite case file from a second connection for longer than the busy timeout. Opening should then return no database, leave the session unset, and set `m_strOpenError` to the in-use text. Open should still succeed on an unlocked file, and a corrupt file should still report Damaged.